The test suites keep two separate sets of helpers for writing a file and reading it back. The image tests have one pair, and the engine tests have their own pair under another name. The content-fixup page tests include the image test header only to get its file helpers, even though they never build an image. I want every test to read and write files through one shared pair of helpers, with one name, so the tests read alike and a fix to file handling lands everywhere at once. The tests themselves should check exactly what they check today.

The XHTML rewrite tests write every page through WriteBytes and check saved files through ReadBytes. Both come from test_images.h. This file uses nothing else from that header: it has no encoders, no image cases and no PNG reading. It depends on an image-test header only for two small file utilities. The engine tests have a second pair, ReadFile and WriteFile, reached through using-declarations from engine_test, and they build paths as dir.path() + "x". So there are two helpers for the same job under different names.

I want one home for the file helpers, separate from the image fixtures and from the engine support code, and I want every suite to include it. The names I'll keep are ReadFile and WriteFile. They say what the helpers do without hinting at binary data, and the engine tests already use them. In this file the work is mostly mechanical: swap the include, then rename each WriteBytes to WriteFile and each ReadBytes to ReadFile. The assertions and expected outlines stay exactly as they are.

I could have pointed this file at engine_test_support.h, or added WriteBytes aliases in the new header. Either would keep the duplication alive, and aliases would let the two names drift apart again. One header with one pair is simpler, and a leftover call to the old names will then fail to compile rather than linger unnoticed.

The helpers must not alter data in either direction, because several tests here rely on exact bytes:
- The encoding test writes a Latin-1 page and then searches the saved file for the raw byte "caf\xE9". Any text-mode translation or re-encoding would break it.
- The empty.xhtml case must round-trip as an empty string.
- The 16 MiB test writes and compares a page just over the limit.
- The literal-name test uses a file name containing %2F, which must reach the filesystem as written.
- The symlink case reads the outside target directly.

I need to check that the shared WriteFile and ReadFile accept what these call sites pass: the std::string results of folder / "page.xhtml", and folder / page.name where page.name is a const char*. They must also handle large strings without truncating them.

The other suites move at the same time. The stylesheet tests switch to ReadFile and WriteFile, and their real-stylesheet test finds the live manual through a helper instead of a hard-coded path. The image conversion tests still include test_images.h for their encoders, but take the file helpers from the new header. The engine tests drop their engine_test using-declarations, include the temp-folder header and the new one, and build paths with dir / "name" instead of string concatenation. For that, TempFolder's operator/ probably has to yield something that CopyFile and engine_test::fs::exists accept. In the image suite, ConvertImagesToPng now takes book / "", presumably to keep a trailing separator. Once every caller has moved, WriteBytes and ReadBytes should leave test_images.h, and the build files need the new header wherever tests compile. I still need to check that.

No new test is needed. The existing tests act as the check: every suite must build against the single header and pass unchanged. The byte-exact encoding assertion, the empty-file round trip and the oversized-page comparison are the ones that would expose a helper that is not faithful to the bytes.